Several renaming tests fail when the suite runs on Windows or under Wine, through no fault of the program. A Windows folder cannot hold two names that differ only in letter case, and Wine reports a case-only rename as done while keeping the old case. These tests should be skipped there with a clear reason, so that real failures stand out.

Today, letterCase checks that each data row's file really ends up with the expected name. Under Wine, a row that changes only letter case cannot pass, because Wine keeps the old case on its Linux drive. TestEngine::changesLetterCaseOnly already skips for this reason with its own long message. I want that wording in one shared place in the wine support header so both tests give the same reason. I also want a helper that tells a case-only change apart from a real one, so letterCase skips only those rows and keeps testing the rest under Wine. It should be true when the names differ but compare equal ignoring case.

collidingNamesLoseNoFile and batchTakesNamesItsFilesGiveUp build folders from lists of file names. Some rows list names like a.txt and A.txt, which is one file on Windows, so the test setup is already wrong there. This is a property of Windows itself, not of Wine, so the check goes in widgets support behind Q_OS_WIN. It compares how many distinct names there are before and after case folding, and elsewhere it always returns false. The recovery test that creates a.txt and A.txt needs the same guard.